The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, empty brace initialisers are spelled inconsistently, and continuation lines are aligned differently from file to file. This happens in the Qt desktop layer and in several test files. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, which makes review harder. The sources should be brought into line with the project's formatter so that running it leaves them untouched. Behaviour should not change at all.

In the desktop layer, `<memory>` sits between `<cerrno>` and `<cstdio>` in the standard includes, so that group is not sorted. Three `struct stat status {};` declarations are spelled without a space inside the braces, in `openSettings`, `ownFolder` and `anotherCopyRunning`. The formatter, as configured, probably wants `{ }` there. Two statements also run long. One is the `qInstallMessageHandler` call in `QtDesktop::openUrl`, which installs a silencing lambda. The other is the `::open` call for the lock file, whose flags are aligned under the opening parenthesis. The formatter breaks these differently.

The fix is purely mechanical: run the project's formatter over the whole tree rather than hand-editing. That way, what is committed is exactly what the tool produces, and the next run is a no-op. I'd rather not fight the tool on the `{ }` spelling or the break after `=`. That output is whatever the configuration yields, and changing the configuration to keep the old look would be a separate decision. The same pass touches the test files:
- long `QTest::newRow` and `addRow` chains are rewrapped,
- a structured-binding loop and its lambda are split across lines,
- ternary continuations are realigned,
- the Qt widget includes in the legibility test are re-sorted.

The edge case to watch is semantic drift. Sorting includes could in principle change behaviour if a header depended on an earlier one. Here they are self-contained standard and Qt headers, so moving `<memory>` after `<cstdlib>` is harmless. None of the tokens change: the `open` flags (including `O_NOFOLLOW`), the `0600` mode, the `lstat` and `fstat` ownership checks, and the handler restore after `openUrl` all stay as they are.

No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should now report nothing.